The concurrency test that detaches the input of a blocked reader uses bare std::thread objects. If the fault it looks for comes back, the binary hangs instead of failing. That happens when a detach waits for an acknowledgement that never arrives, or a reader never wakes. A hang gives no useful report, and CI only stalls until it is killed. Such a blocked thread should fail the test at a deadline with a clear message. The test's setup of a writer connected to a threaded reader also repeats boilerplate found in other reading tests, and that should go.

Right now DetachingTheInputOfABlockedReaderCompletes builds the writer "cam" and the threaded reader "sink" by hand, makes the output and input, and attaches them. It then starts a reader thread and an engine thread with std::thread. If AwaitCondition sees no detach, it kills the reader with reader.Die(), hoping that ends the wait, and then calls engine.join(). If the detach is still blocked after the death, join() never returns and the whole test binary hangs. The same applies to readerThread.join() at the end.

I'll switch both threads to the shared TestThread helper. Its Join waits with the AwaitCondition deadline. If the thread is still running at that point, it records a gtest failure, flushes stdout and calls std::_Exit, so the blocked thread never outlives the objects it still uses. Detaching the thread would leave it touching the test's objects after they are destroyed. Joining unconditionally is exactly the hang I'm removing. So ending the process is the only honest option. Its destructor also joins, so an early return can't leave a joinable std::thread behind.

The gentle path stays in place. Killing the reader first still lets a working engine finish and report through EXPECT_TRUE(completed) rather than abort. The comment should say that a detach still blocked after the death fails at the deadline. The <thread> include can go from this file, because the helper header now brings it in.

For setup I'll use ConnectedPair(2, FifoReader) with structured bindings. That matches the old fifo size of 2 and the FifoReader reader type, with the reader threaded as before. The assertions stay the same: the input is disconnected, the value read is 0, and the thrown code is DieException. Nothing about the test's intent changes.